The escrow, rate, payment and extra commands print their result line, such as the escrow balance after the last payment, before the edit is finished. That line should come from the shared finishing step, so it is reported together with how the edit actually ended.

Right now runEscrow reads the edited copy back and, if it has rows, writes "Escrow balance after the last payment: …" straight to out. Only then does it call finishEdit. So the success text is already printed before finishEdit decides how the edit ends. If finishing fails, or prints its own messages, the order is probably wrong or misleading. The rate, payment and extra commands do the same thing, so I'm treating all four alike.

Rather than moving the out write around in each command, I'll build the message as a string and pass it to finishEdit as a new trailing argument. That puts the choice of when, and whether, to print it in one place. finishEdit's signature and body have to change to take the message and print it. When the loan can't be read or has no rows, the string stays empty, and finishEdit should then print nothing extra. That needs checking. A test should pin down that the escrow line still appears on success, in the right place relative to finishEdit's own output, and that no stray blank line appears when there are no rows.